Free-text edit fields currently accept any character, such as accented letters beyond single bytes or other non-ASCII text. The program keeps and sends its texts as single bytes, so those characters go to the host as '?'. Every field should refuse such input up front and say what it takes.

Today CGEdit::WireSet returns the explicitly given set when there is one. Otherwise it falls back on the kind: KindList is resolved through m_nListSubKind, and the typed kinds (digits, decimal, alnum, date, time, signed integers, signed and fixed decimals, amount) report UtilText::WireSet::Printable. Every other kind returns false, which means "takes anything". That false is the problem. A free-text field that nobody gives a set accepts characters the program cannot carry as a single byte, and the user only finds out when '?' shows up on the host side.

I could add free text to the switch, but the limit has nothing to do with kind. It comes from how every text is stored and sent. So I drop the switch and return Printable for any field without an explicit set, and the function always returns true. An explicit SetWireSet still wins and can narrow further. The header comments need to say this. Callers that branch on a false result now never take that branch, so they probably need a look. A test should check that a plain free-text field with no set refuses a non-single-byte character and beeps, that a typed field still reports Printable, and that an explicitly given set still overrides.